The screen-capture path that copies a region of the virtual desktop into a GDI bitmap clips the requested area against the desktop with hand-written min/max arithmetic on loose left/top/right/bottom integers. It is hard to read and easy to get subtly wrong. I want that clipping expressed with the project's shared rectangle utilities. The capture must behave exactly as now: areas partly or fully off-screen come out black outside the desktop, and a capture entirely off-screen still succeeds.

Right now `ScreenCapture_Win32` reads the virtual screen origin and size from `GetSystemMetrics`, turns them into right/bottom edges, and intersects them with the requested `srcX`/`srcY`/`w`/`h` area one coordinate at a time. If any clipped edge differs from the requested one, the whole target is cleared with `PatBlt(BLACKNESS)`, because a blit leaves uncovered pixels untouched. If the clipped box is empty, `read` is true without a blit. Otherwise only the visible part is blitted, offset by the clip origin minus `srcX`/`srcY`. The logic is right but spread over four ternaries, and it repeats work that a rectangle type already does.

I plan to build two rectangles with `comsrc::rectAt`, one for the requested area and one for the desktop from the same four metrics. Then I intersect them with `comsrc::intersectRect`, which gives the visible part and whether anything is visible at all. Blackening becomes "the visible part is not the whole area", and the blit uses `shown.left`, `shown.top`, `width()` and `height()`. I prefer the existing `comsrc/Rect.h` helpers to a local lambda or struct, so the code stays consistent with other rectangle handling. That means adding the include.

Some details I still need to check in `Rect.h`. `rectAt` must take a width and height, not a right/bottom. `intersectRect` must return false for an empty result, with the same touching-edge rule as the old `x0 >= x1` test. `operator==` must compare all four edges. When the intersection is empty, the value written to `shown` has to differ from `area`, so the black fill still happens. A degenerate zero-size area should also behave as before. Tests should cover a capture fully inside the desktop (no `PatBlt`), one straddling an edge, one entirely outside (black, `read` true), and one on a desktop with a negative origin.